When an argument, the program path or an environment value holds bytes that are not valid UTF-8, the command-line help and the masked argv repr fail outright instead of showing the text. Python keeps such bytes as lone surrogates, and turning them into UTF-8 strings and back breaks. The usage continuation lines are also indented by bytes rather than characters, so non-ASCII program names misalign them. Help, usage and the masked argv should round-trip these texts and line up correctly.

Today str_of turns a Python text into a std::string with a plain cast. It probably raises on lone surrogates, which is how Python holds undecodable path, argv and environment bytes. Going the other way, py::str(std::string) rejects the surrogate-encoded bytes. In this file, masked_argv_repr appends raw std::strings from mask_secret_args(current_argv()) to a py::list, and new_parser and configure_parser set prog with py::str(program_name()). configure_parser also puts the raw std::string prog into the subst dict used for CLI_DESCRIPTION. Any of these can fail or mangle the text for a program started from an oddly named path.

The fix is to make str_of encode with surrogatepass and add a matching text_from that decodes with surrogatepass. Then every std::string that came out of str_of goes back into Python through text_from instead of py::str or an implicit cast. That keeps these strings in C++ where the code already works with std::string, and avoids rewriting the argv handling in Python. The same switch is needed elsewhere: joined_masked_argv, the printed exception text, the mail subject and sender. Where text never needs to be C++ at all, as in the cleaner messages, it is simpler to join it as Python text.

In get_local_usage_help the continuation indent uses bracket, a byte offset into usage. With multibyte characters before it, the padding is too wide. I count UTF-8 lead bytes in the prefix by skipping bytes of the form 10xxxxxx, so a surrogate encoded as three bytes counts as one character. The text after the bracket also goes through text_from. Tests should cover a prog or argv word with an undecodable byte (surrogateescape), checking the repr, description and usage output. They should also check that usage continuation lines align under the bracket when prog has non-ASCII characters.